Memory use while handling compressed files is not bounded. Encryption collects compressed ciphertext in its own growing buffer before writing it. The decryption side can hold as much inflated output as the data expands to. Allocation failures also report badly: during set-up, running out of memory is described as a Botan or cipher-creation error. While files are being opened, it is not reported as a failed encryption at all.

Both directions should stream in fixed-size blocks whatever the compression ratio. Out-of-memory should be reported honestly. Only zlib should be accepted as the compression name.

At present, encrypt_stream reads blocks from the StreamPipeline and walks each block's whole pieces of chunkSize bytes. In compressed mode every piece goes through the compressor and then the cipher, and the result is appended to a local SecureBytes called compressed. That buffer is handed to give_output only once it reaches StreamPipeline::BLOCK_SIZE, and at the end it is handed on together with the finished tail. It is a second staging area beside the pipeline's own blocks, and a single block's worth of compressor output can push it past BLOCK_SIZE before it is flushed. Decryption has the mirror problem, worse: through Botan's Decompression_Algorithm interface, the decompressor gives back whatever it produces, with no cap. My own ZlibInflate can write into a buffer of a given size, which lets me inflate straight into the pipeline's output blocks.

So the compressed path should append each encrypted piece directly into the pipeline through append_output and let the pipeline own the buffering. The final tail goes the same way before finish_output. The pipeline constructor will take the output stream by pointer, probably so that decryption can run a tag-only check with no output. The uncompressed path keeps encrypting in place and giving the block back with its size trimmed to the whole pieces. I am pulling the per-piece loops into encryptPieces and compressAndEncryptPieces, and the cipher byte count into a small GcmBudget. That way the MAX_GCM_PLAINTEXT check reads the same in both modes and in the finishing step, and the loop body stays short.

For create_decompressor, returning the concrete ZlibInflate is the simplest choice. Another interface would only hide the bounded-output call I need. The file format knows only zlib, so any other name now throws Botan::Lookup_Error inside guardSetup and is reported as a "compressor creation" error. That replaces the old fallback to Botan's factory.

For memory errors, guardSetup should rethrow std::bad_alloc untouched, because it is not the step's fault. encrypt_file constructs BufferedInputFile and PendingOutputFile with BLOCK_SIZE buffers, and those can throw before anything is written. I am wrapping that part in a try that prints the error to std::cerr and returns RESULT_ENCRYPT_FAILED. The rest moves into encrypt_opened, and the nonce redraw loop moves into create_file_cipher so the function stays readable.

One invariant needs to be written down. Pieces are cut from offset zero of each block, and only the last block may leave a remainder in chunk. A static_assert that BLOCK_SIZE is a multiple of CHUNK_SIZE makes sure no update piece straddles two blocks. Other edge cases: an empty input still reaches the finishing step with an empty chunk, and a write failure mid-block must still stop the loop. SALT_SIZE now lives in KeyManager, so write_encryption_data and read_encryption_data refer to KeyManager::SALT_SIZE. RNG_RESEED_INTERVAL leaves this file, probably to Randomness.h, and that still needs checking.

Tests should pin down several things:
- Compressed and uncompressed round-trips whose output spans several blocks.
- A very compressible input that decrypts without growing memory.
- An unknown decompressor name raising a lookup-flavoured setup error.
- The GCM limit still firing in both modes.
- Files without a header never getting a nonce that looks like the header marker.

The decryption helpers in the tests need a look too, since that side changes with this work.